The documentation print journey reads the PDFs it produces with pdfinfo, pdftotext and qpdf, but it never checks that those programmes actually ran. A tool that is missing, hangs or exits with an error only leaves empty text behind, so the test either fails later with an unclear message or passes without checking anything. The qpdf check in particular should fail when qpdf cannot be started. The page set-up check also skips quietly when the paper size box is missing. A broken environment or dialog should fail the test with a plain message saying which tool or control went wrong.

In this test every external tool call but the qpdf check goes through a local RunTool helper. It starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. It ignores the result of waitForFinished and the exit code. If pdfinfo is missing, PdfPages gets an empty string, finds no "Pages:" match and returns -1. The comparison with the expected page count then fails, but the message says nothing about a missing tool. pdftotext behaves the same way: an empty text makes the later "contains" checks fail as if the documentation lacked the project name. The qpdf check uses its own QProcess and only compares exitCode() with 0. As I understand QProcess, a process that never started or timed out can still report exit code 0, so an absent qpdf probably lets that check pass silently.

Another journey already solves this. It has a helper that expects waitForFinished to succeed, expects exit code 0 with stderr in the message, and returns stdout. That helper moves into a shared header, tests/journeys/IndependentReaders.h, as ToolOutput, together with the dBase row reader. The point of that header is that these journeys verify the program's output with readers that do not depend on the program's own code. I will use that shared ToolOutput here instead of keeping a second, weaker copy of the same idea. Making RunTool stricter locally would leave two helpers drifting apart, so I drop RunTool and the QProcess include and call ToolOutput at every point.

For qpdf, the separate QProcess block goes away. Calling ToolOutput with "--check" and the printed file is enough, because its own expectations cover "did not end" and a non-zero exit code, and I can ignore the returned text. A short comment should say that the call is the check, since a bare call with an unused result looks like a mistake otherwise. PdfPages, PdfPageText, the whole-document pdftotext read and the pdfinfo page-size read keep their regexes and arguments unchanged; only the runner changes.

Because ToolOutput probably reports its failures with EXPECT and not ASSERT, the test keeps running after a tool failure. The downstream checks still fire, for example page count -1 or missing text. That is acceptable: the first message now names the tool and its stderr, and the later ones are just follow-on noise. If a tool hangs, the wait still tops out at 60000 ms per call, as it does now, so the journey cannot grow its worst case beyond what it already has.

Separately, the page set-up callback looks up "pageSizeCombo" and checks A4 only if it exists. A renamed or missing combo would skip that check silently, while the landscape radio button right below is already asserted. I add an EXPECT_NE on the combo with a message that the page set-up shows no paper size. I keep the existing guard after it so that a null pointer does not crash the lambda.

What the test should pin down is unchanged in intent. The documentation is built twice with identical page counts, footers and dates. The text contains "Zweihaus" and both control module names. The page set-up is A4 landscape. The printed PDF passes qpdf's check, has the same page count, and every page measures about 841–842 by 595 pts. The difference is that a missing or failing pdfinfo, pdftotext or qpdf now shows up as its own failure instead of being hidden or misleading.